When a large upload is written through DurableWriter, the page cache fills with dirty data and nothing reaches the disk until the flush in commit. That flush then waits for the whole body, and the upload's latency grows with its size. The disk should already be writing while the rest of the body is still arriving, so commit has little left to wait for.

Right now write loops over the bytes until they are all handed to the kernel, and it keeps no record of how much of the file exists. Every dirty page therefore waits for the fsync in commit, and on a large body that wait is the tail of the request. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without blocking, so write can ask for what has accumulated since the last request once it passes a step of 8 MiB. I don't call fsync more often instead, because that would block the upload on every step. I also don't issue a call per write, because small writes would turn into many small disk requests. The call is a hint only, and it gives no durability, so commit keeps its flush. I ignore the return value, and I compile the code only under __linux__.

I need two new members, written_ and writeback_started_, both 0 by default. The move constructor has to carry them along, or a moved writer would restart its offsets at zero. written_ grows by n inside the loop, so a partial write still counts exactly. A test should check that a file larger than several steps still reads back byte for byte after commit, and that a moved writer keeps its count.